A blocking write on a runtime user writer that waits for room in a routed reader can wait forever when max_blocking_time is infinite. Nothing from outside can end such a write, so a caller that wants to give up, for example on shutdown or cancellation, is stuck. The same is true of waits on waitsets, reader data and the offline queue. The caller should be able to pass a check that ends the wait with Timeout. The check must run without the writer's slot lock held. The cut write must store nothing, and later writes must keep working.

Today a user writer on the runtime whose reader is full, with depth unset and max_blocking_time infinite, blocks in write_user_sample_borrowed until room appears. If nothing ever takes from the reader, nothing ends the call. The waitset loop sleeps on its condition for a poll period and checks the deadline, so without a deadline it only returns when a condition triggers. The wait loops in the data writer and reader are probably built the same way. I want one hook, a foundation::WaitCheck, on every such wait. The waitset now calls it after each sleep and returns DdsError::timeout() when it says stop. The runtime write has to accept it as an extra argument after the optional one.

The check has to be called with no lock held. In the waitset I put the sleep guard in its own scope and call the check after the scope ends. In the runtime write loop the check must likewise run after the writer's slot lock is released. Otherwise a check that touches the writer, such as asking for its matched subscriptions, would deadlock. When the check says stop, the write must return Timeout before it stores anything, so the sample never reaches the reader. The next write must not meet leftover state: no reserved slot and no half-queued item.

I use a callback polled between sleeps rather than a cancellation token or a new wake path. Callers decide for themselves when to stop. The existing poll loop already gives regular points at which to ask. A check that always returns false must leave the wait unchanged.

The runtime test uses its own domain id, 189, so I update the header comment's list. It fills a bounded reader of depth 2 and starts a third write with a check that stops on its third call. On that call the check polls user_writer_matched_subscription_handles from another thread and needs the result within 1s. The test expects Timeout in under 3s, exactly 3 calls, and the slot left free. After one item is taken, write 4 must succeed. The reader must then hold items 2 and 4, which proves sample 3 was never stored.